Installing and removing the exam-planning hooks today means two hand-written lists: one assigns each of the seven hooks its window function, and the other sets each one back to null. The two lists can drift apart. A hook added to one and forgotten in the other stays set after a run or a test. I want one place that names each hook and its implementation, with install and remove following from it. The existing install and remove entry points must keep working.

Right now PruefungsplanungHooksInstallieren sets seven globals, from PpDatumAuswaehlenHook to PruefungsauswertungStartenHook, to the exam window functions. PruefungsplanungHooksEntfernen nulls the same seven in a separate block. Nothing ties the two blocks together, so their symmetry depends on care. The shell, dialog, import and print-list modules are moving to a hook table that records each hook with its target once and can both install and remove it. I am giving this module the same shape. PruefungsplanungHooks returns a THookTabelle built with chained Hook calls. The two old functions shrink to Installieren and Entfernen on that table. Because the shell's ShellHooks embeds this table through Tabelle, the table has to be a public function and not a local.

I am keeping both old functions as thin wrappers and not deleting them. Callers that use the paired install and remove functions, probably tests, then need no change. Since one table now drives both sides, the table's Entfernen must null every hook it installs. A test should pin this down: install the table, check that all seven globals are non-null, remove it, and check that all seven are null again. A second check that nesting the table in ShellHooks installs and removes the same seven hooks would also help. I still need to check that THookTabelle is declared somewhere this file includes.